When a saved form design gives no width or height (zero or less), opening it in the designer yields a canvas with no usable size, so its controls fall outside the form. Such a form should open at a size big enough to hold all its controls. Saving it again should not write the made-up size into the file.

Today `PlaceControls` hands `design_.widthTwips` and `design_.heightTwips` straight to `canvas_->SetFormSize`. A design that leaves either dimension at 0 gets a form of that size, and the controls placed on it land outside the visible area. I want to work out a fitting size at layout time only, from the union of the `twips` rectangles of the top-level controls (those whose `container` is empty), plus a 240-twip margin past the right and bottom edges. If there are no such controls, I fall back to the new-form defaults. I fill only the dimension that is missing, so a design that gives one side keeps it. Storing the computed size back in `design_` would be simpler, but then a plain open-and-save would rewrite the file. Leaving `design_` alone keeps the saved file as it was. Whether `Save` really writes `design_` untouched still needs a look.

The test takes the sample design, zeroes both dimensions, saves it and opens it. It then checks that the canvas reaches at least 6855 by 4635 twips divided by 15, which is where the button, the rightmost and lowest control, ends. Finally it saves again, reloads, and confirms `widthTwips` is still 0.